The stub's sizes and ZIP signatures are written in several places that do not know about each other. The setup code spells the signature bytes out by hand. The header's comments give literal byte counts for the decoder buffers and the prompt block. The builder's text limits are separate from the stub's text buffers. One signature field is named "span" although it holds the data-descriptor signature. I want each value defined once, the dependencies checked at build time, and the names saying what the bytes mean, so that one side cannot drift from the other unnoticed.

The header defines the text buffers (kPathBuffer, kTitleBuffer, kInfoBuffer and the rest) and the Sfx struct. Its comments state "32,776 bytes" for inflateWindow, "2,068 bytes" for the input and stage buffers, and a "514-byte block" for pendingPrompt. Those numbers are copies. The setup file has its own kWindowBytes, and ReadTextBlock does a whole strcpy into targetFolder, banner, title, info and the prompt block. That only works if the builder never writes a longer text. Nothing ties the two together, so the coupling is only a comment in a programmer's head.

I'd rather point the comments at the named constants than keep restating numbers: kPromptBuffer, kWindowBlockSize in the inflate header, and kIoBufferSize. The real guarantee goes into setup as static_asserts that compare the builder's text capacities with sizeof of each Sfx field and with kPromptBuffer. The header comment then only has to say that the two lists belong together and where the check lives.

For the signatures, Signatures::span holds PK 07 08, which is the data-descriptor signature. That same value also opens the first volume of a disk set. I'm renaming the field to descriptor and keeping the spanning use in a comment. BuildSignatures in setup changes its target list. Any other reader of sig.span, probably in the engine, needs a look too. The tails should be derived from the shared format constants while staying volatile, so no whole signature is stored. A static_assert that each one starts with 'P' covers that assumption. A test should check that BuildSignatures produces exactly the bytes of the format constants in field order.